The benchmark's timings come out higher than they should. Each client and server thread has its system calls counted by the kernel for the whole run, and that counting costs the thread something at every system call, including during the timed turns. Timed turns should measure only the call itself and processor time. System-call counting should stay available where it is actually wanted, such as the network test that checks how many system calls a small call costs each side.

Today a TThreadMeter always opens a perf tracepoint counter on its thread when the kernel offers the tracepoint, besides finding the thread's CPU clock. The server-thread helpers in the benchmark and the test create one with TThreadMeter::Current() on the server thread and move it into a member, and the class has move operations only so that this works. That counter then stays open for the object's whole life. So every system call the server and client threads make during timed turns goes through the tracepoint, and the timings include that cost.

The simplest fix would be to keep the stored meter and switch its counter off and on around timed turns, but that keeps a live counter in a long-lived object and mixes "which thread" with "what is being counted". Instead I want the server thread to record only who it is: its kernel tid and its pthread_t, in a small copyable identity with its own Current(). Meters are then built from an identity wherever a measurement happens, and the constructor takes a countSyscalls flag, true by default. When the flag is false, the tracepoint lookup is skipped and syscalls stays -1. With no default constructor and no moves left, the move operations and the utility include go. The explicit exclude_kernel = 0 is also redundant, because the attr is zero-initialised.

Measure in the benchmark has to build both meters itself, with counting off by default, and PrintTurn must stop printing system-call columns. The network test builds its client and server meters from identities with counting on. The server thread has to still be running when its meter is built, which holds while the helper object lives. A test should pin two things: a meter built without counting reports -1 system calls but still gives CPU time, and the existing per-call system-call bounds hold with meters made from identities.